Polling a condition until it holds or a deadline passes is a helper that belongs to the live gateway test rig. Other test suites that need it have to pull in that rig. Make one shared wait helper available to all tests, and have the live tests use it. Separately, the live page readers should run on the directory's general worker pool instead of a pool kept only for the live code.

Today the live rig header declares WaitFor(condition, limit), with a default limit of ten seconds. Its source file implements it by sleeping 5 ms between checks and returning false once the steady clock passes the deadline. That is why the header includes chrono and functional and the source includes thread. I am moving the helper into a shared support header, tests/support/wait_for.h, under testsupport. The rig header keeps the old name alive with `using testsupport::WaitFor;`, so existing callers such as kelvora::live::testing::WaitFor still compile without edits. I should check that the shared version keeps the same default limit and the same false-on-timeout behaviour, and that the build target for the live tests links the support code.

SiteFacts is also switching from Workers to WorkerPool. Its reader gets the same two constructor arguments, kPageReaders and kMaxPagesToRead, and Post becomes TrySubmit. The Workers test in the fetcher tests goes away with the class. Its checks (tasks run in order, overflow is refused, Stop drops the waiting tasks) should probably live on in a WorkerPool test, if one does not already cover them.